Today the ROM saving layer prints to standard error as it works. The start-up preparation names leftover whole copies from unfinished saves there. The save routine prints its own messages about a missing backup, an in-place rewrite and the reason for failure, and returns only 0 or 1. Any caller that wants to show this information another way, or to check in a test what exactly happened, has only an integer and text on stderr to work with. The saving layer should hand back the full outcome. The shell of the editor keeps today's messages for users.

Right now prepare_saving fills in the fallback folder under the home folder from the user database. It then loops over what prepare_save returns and prints one fprintf per leftover copy. save_rom calls save_file and gets a SaveReport that already holds everything: result, no_backup, no_room, the various failure codes, path and copy_path. It updates synced, synced_mode and disk_damaged, and then turns all of that into stderr text and 0 or 1. The report is richer than the return value, and the formatting is tied to the ROM layer.

I split this. The ROM layer gets prepare_rom_saving, which returns prepare_save's vector of copy paths. It also gets write_rom, which returns the SaveReport unchanged after doing the state bookkeeping. On SAVE_DONE it sets synced, synced_mode and clears disk_damaged. On SAVE_DAMAGED it sets disk_damaged, and every other result leaves the state alone. The header now includes io/save.h, string and vector for these types. The printing moves to the editor shell, which keeps the names prepare_saving and save_rom. Existing call sites probably need no change beyond the include, but they still need a look. The shell's save_rom still has to allocate nothing. The static reason buffers used with io_reason go with the formatting code. The "two reasons in one message" case for SAVE_DAMAGED needs both buffers kept.

I keep the same message wording, so what users see does not change. The doc comments now describe returned values instead of stderr. One test should use write_rom to check that SAVE_DAMAGED sets rom_differs_from_disk and that SAVE_DONE clears it. Another should confirm that prepare_rom_saving returns the leftover copies and prints nothing. Tests that include the shell's editor_state header can still drive save_rom through its 0/1 result.